When a downloaded file that is not a Debian package is refused, for example a hidden file like .DS_Store, the installer's explanation never reaches the daemon's log. Administrators reading the log cannot see why nothing was installed. The refusal message should appear there.

Today `install` writes both of its refusals with `fprintf(stderr, ...)`: the "no such package" case when `stat` fails, and the "is not a Debian package (.deb)" case when the path is not a regular file or fails `is_debian_package`. The success path already prints "Package name is ..." with `printf`. The daemon copies the installer's standard output into its log, so the refusals are probably dropped while the normal progress lines show up. I'll switch both diagnostics to `printf` and add a comment saying output goes to stdout because the daemon logs it. Teaching the daemon to capture stderr as well would be the other option, but I'd still need to check how the daemon captures output, and keeping the installer on one stream matches what it already does.

In `HiddenFilesAreTriedAsPackagesAndRefused` I'll extend the test. It already checks that nothing is recorded, that `.DS_Store` stays in place, and that the installer command line is logged. Now it should also search `box.logLines()` for a line containing "is not a Debian package". That pins the refusal text to the log, not just to the command invocation.